The settings dialog opens at an arbitrary size that often forces scrolling. Font settings can only be typed by name, which is error-prone. Radio groups with many or long choices run off sideways. It should open large enough to show its biggest page without scrolling, within the screen. Fonts should be picked from a font dialog.

Right now TFOption builds each page into a scroll area and lets Qt pick the window size. Font family settings are plain editable line edits whose size lives under a separate key, so a user has to know exact family names. Every RadioGroup goes into one horizontal layout regardless of how many choices it has or how long they are. I'll override sizeHint so the dialog opens at the largest page's natural size, clamped to the screen. I'll add an ArrangeColumns step and a placed_ flag so placement happens only once. A placement helper is being reworked alongside this for the frame border and title, and I'll lean on it. That is probably better than hard-coding a size the way the preview window used to.

For fonts, I'll make the family edit read-only and put a "..." QToolButton next to it. I'll keep the buttons in fontButtons_, probably so ApplyRights can disable them for users without rights. Clicking a button calls ChooseFont(key), which fills both the family and the matching size control, whether that is an edit or a choice. Radio groups with more than three choices, or with long labels, will switch to a vertical layout. Tests should pin down a few things. The opening size must not exceed the available screen. Choosing a font must write both keys. Cancelling the font dialog must leave both values unchanged.